The pair-of-values rank table in threshold_ranks cuts the value range into only 256 slices a side. Where the thresholds are many, as in habitats, too many slice pairs come out undecided, and too many deviates fall back to the slow exact path. The table should be finer so that it decides more deviates. The test that checks whole slices must keep holding at the new resolution.

Right now threshold_ranks sets slice_bits to 8 and slice_shift to 31 - 8. It maps each table value 1..2^31 - 2 to one of 256 slices and looks up a precomputed rank for each (nu, omega) slice pair, or undecided_rank. With many thresholds, wide slices let a threshold fall inside the quotient range of too many pairs. I want 512 a side, which makes a 256 KiB table. The comment already describes the table, so I will update it to say the slice count and width. I will add public constants value_slice_bits = 9 and value_slice_shift = 31 - value_slice_bits, and point the private slice_bits and slice_shift at them. That way the resolution lives in one place. Going finer than 512 would grow the table fourfold per extra bit, and the cost in memory and cache is not worth it.

The test HoldOverWholeSlices hardcodes 256 slices, a shift of 23, and the 256 * 256 / 2 bound on decided pairs. It would silently test the wrong slice boundaries at 512. So it should read slices and shift from the public constants. For each slice it samples the first value (at least 1), the last value (capped at 2^31 - 2), and two random interior values. It checks that every sampled pair has the same exact rank as the table entry. It still expects more than half of the pairs to be decided. fill_pair_ranks probably needs a look for any lingering 256 assumptions.